In the element dialog, the card for the found element is drawn with its left edge at x=350. It should start further left, at x=320, keeping the same top, right and bottom edges. This gives the element's number, symbol and name more width, so the card looks right next to the dialog's other contents.

The dialog test types a number, symbol or name prefix and checks several things. It checks that element_viewer_state.current_element matches, falling back to 50 when nothing is found. It checks the name field's text. It checks that the backend log holds exactly one "rect filled" line with the card's coordinates when an element is found, and none when the search fails. Today that expected line reads (350,240)-(580,290). The wanted layout moves the card's left edge to 320 and leaves the top at 240 and the opposite corner at (580,290). The drawing code that places the card probably needs its left x changed, and any text positioned relative to it may need to shift too. That still needs a look.

I am changing only the left coordinate rather than redesigning the card, so the rest of the dialog stays untouched. In the test I update the expected rectangle string and nothing else. The count condition stays the same: zero lines when c.element is 0, one otherwise. The check that the drawn text contains the element number also stays. Because the log is matched on exact coordinates, a stale 350 would make the found-element cases report zero matches, so the new value pins the layout precisely.